When the display settings file stays malformed through every load retry, the panel service never starts. A bad LAN, devices, inputs or model config file aborts the start the same way. One broken settings file, however it got there, should not keep the front panel down. After the retries the failure should be logged, the panel should run on the defaults, and it should continue. The start should end early only when the service is being stopped.

Today displaySettingsLoadWithRetry returns false as soon as loadWithRetry gives up on the display settings. settingsLoadAll returns false at the first config among LAN, devices, inputs and model that fails. Either way startUp fails. The real cause of a false is probably that a file stayed unusable after the retries, or that the service was told to stop while retrying, and the caller cannot tell which. My plan is to log each failure and carry on. The display area gets an explicit displayConfigDefaultsGet, so the result does not depend on whatever a failed parse left behind. After that the function returns platform.running(). settingsLoadAll keeps going past each failure and checks platform.running() once, after the model load. The other loaders likely leave defaults on failure as well, but that still needs checking. I am not deleting or rewriting the bad file; it stays in place for inspection. The guard and USB cameras services are getting the same treatment, so the behaviour is the same across services.

The panel test changes from expecting startUp to fail to expecting it to succeed. It keeps the retry timing (25 s of sleep, 100 heartbeats). It needs to pin down that brightness comes back to the default 200 even when preset to 99, that the file is left unchanged, and that the failure is still logged. It should do this for both a truncated and a wrongly typed file.